`CDC` has no usable `ExcludeClipRect`. Code ported from Windows that cuts a rectangle out of the clip before painting therefore cannot keep that rectangle untouched. The clearest case is a frame painted around a client area, which should leave the client's part alone. I want `ExcludeClipRect` to behave as in GDI. Holes add up. Excluding a hole again, or a smaller one inside it, changes nothing. A path being built survives the call. `RestoreDC` brings the full clip back.

Today `CDC` cannot take a rectangle out of its clip. Cairo only narrows the clip by intersecting it with the current path. So, unlike GDI, there is no direct way to subtract. I build the subtraction from an intersection. I take the current clip box from `GetClipBox` and put the box and the excluded rectangle into one path. Then I clip with the even-odd fill rule, so the region kept is the box minus the rectangle, intersected with whatever clip was already there. A region-building helper might seem the obvious alternative, but I don't want a second clip model next to cairo's. Cairo's own save/restore stack then handles `RestoreDC` for free.

Several details need care. `cairo_clip` consumes the current path, and callers may be partway through building one. So I copy the path first and append it back afterwards. I also put the caller's fill rule back. An empty or inverted rectangle does nothing, and a DC without a cairo context returns 0. Before clipping, I ask cairo for the clip's rectangle list. If no clip rectangle reaches into the hole, I return early, so repeated or nested exclusions don't keep stacking clips. If cairo cannot express the clip as rectangles, I treat it as reaching and go ahead. I return `COMPLEXREGION` throughout, which is probably close enough for callers. The frame painting that keeps the client's part white probably relies on this and is tested separately.

The test should fill a canvas after an exclusion and check every pixel against the exact half-open hole. It should repeat the same hole and a nested one to show they change nothing. It should add a second hole that does not overlap the first and confirm both holes hold. It should check that the current point of an open path survives. Last, after `RestoreDC`, a fill should reach the whole canvas again.